When a file operation fails, callers learn only that it failed. They cannot tell a file held open by another process from a read-only one, a missing file from a missing folder, or a bad name from an existing target. So program logic cannot retry, skip or report sensibly. Failures should carry Windows' own error code, and the fake file system should return the same code as the real one. The fake should also follow Windows on a few points: files held open, move-with-replace, the DOS wildcards "*." and "name.*", accented letters compared without case, and trailing dots and blanks in names.

Today the file calls answer only true or false. `SetAttributes` in the fake returns a bool, and `WriteAll` in the real implementation collapses any `::WriteFile` failure into false, so `GetLastError` is lost before a caller can see it. The contract tests can therefore pin only success or failure. A fake that fails for the wrong reason still passes them, which defeats the point of testing program logic natively against the fakes.

I want each file change to return a small status that holds the Windows code, where zero means success. It keeps an explicit bool conversion, so existing `ASSERT_TRUE(fs().WriteFile(...))` checks still read naturally, and it adds an `.error` field that tests compare against named codes. A separate "last error" query is the other obvious route, but it is easy to read stale and awkward for the fake. Returning the code with the result also matches the header's promise that outputs stay untouched and nothing throws. A helper that maps a zero code from a failing call to invalid-parameter guards against a failure that looks like success. The registry side gets the same treatment, but it keeps converting to `RegStatus` so that current comparisons still compile.

Most of the work is in the details the fake must copy. A missing leaf is file-not-found, but a missing parent folder is path-not-found. A name with wildcards is invalid-name. Deleting a folder as if it were a file is access-denied, and deleting a file as if it were a folder is ERR_DIRECTORY. CopyFile onto a hidden or read-only target without fail-if-exists is access-denied, while with fail-if-exists it is file-exists. A plain move onto an existing name is already-exists. Move with replace, by contrast, overwrites a hidden target, matches the target name without case, fails with access-denied on a read-only target and leaves both files intact, and still works when nothing needs replacing.

A file held open by another handle needs its own model. It can be read, copied from and have its attributes set. Deleting, moving, writing, appending or copying onto it gives a sharing violation. A recursive folder delete removes what it can, keeps the held file and its folder, and reports the sharing violation. The test environment needs a `HoldOpen` helper that works for both the fake and the real backend.

Names need care too. Windows drops trailing dots and blanks from each path part, so "a.txt." and "a.txt " both name "a.txt". A wildcard pattern must keep its dots, though, because "*." means names without a dot, folders included. On the real side, Wine ignores that trailing dot, so `List` has to filter dotted names itself when the leaf has wildcards and ends in ".". Windows-1252 accented letters must compare without case, so É matches é. I still need to check that the fake's `Upper` folds those bytes and not just ASCII.

The tests should run against both backends and pin the exact code for each of these cases. They should also pin the state left behind: contents unchanged after a denied write, the free file gone and the held one kept after a partial folder delete, and the sorted name lists for "*.", "abc.*", "ABC.T*" and "*.abc". Finally, they should show that "dir." creates "dir" and that "a.txt.." deletes "a.txt".